The `bin_count` declaration in AssignFirstFit is spread over three lines, with the ternary's arms dangling on continuation lines. That is harder to read than it needs to be and probably out of step with the formatter's output. It should be re-wrapped to the project's layout, with no change in behavior.

AssignFirstFit computes `bin_count` as `kMax64` when `SaturatingAdd(quotient, 1)` exceeds `kMax64 / 2`, and otherwise as twice that sum. The expression is right. The trouble is only its layout: the initializer starts on the declaration line and the `?` and `:` arms are pushed onto their own deeply indented lines. My plan is to break after the `=` and put the whole conditional on one continuation line. That likely matches what the formatter produces under the project's column limit, which still needs a check so the formatter doesn't reflow it again.

I'm leaving the logic alone on purpose. I'll keep the duplicated `SaturatingAdd` call rather than hoist it into a local, and I won't rewrite the doubling as a second saturating add. Either would turn a whitespace-only change into a behavioral one, and the overflow guard that the surrounding comment describes has to stay exactly as it is. No other code should need to change, and no new test is required. The existing tests of the saturation edge cases should pass unchanged: `capacity == -1` and quotients near `kMax64 / 2`.